The whole-lines batch output test builds 2000 numbered lines on the stated assumption that one write takes 256 KiB. That assumption probably no longer holds. The test should be trimmed to a smaller batch that still forces the event file to take several writes.

Right now the test fills an Event_Batch with 2000 NumberedLine entries. It tags the first 1000 as situation "a" and the rest as "b", checks the boundary at 999 and 1000, and then has an event file consume the whole batch in several writes while one part fails. The comment justifies the 2000 with a single write taking 256 KiB. I expect that per-write size is now smaller, or at least that the comment ties the test to a number it should not hard-code. I need to check the writer code to confirm that half the lines still go past one write.

I'll cut the batch to 1000 lines and keep the a/b split at the midpoint, now 500. The size assertion and the Situation checks at 499 and 500 move with it, and the Line(7) check stays as it is. I'll drop the 256 KiB comment instead of putting in a new figure, so it can't go stale again. The test still has to show that output comes in whole lines, in order, across several writes even when one part fails. If 1000 lines ever fit in a single write, the test would quietly stop covering the multi-write case, so that margin is worth a look.